The results table is a blank grid of text today. It is built from a row count and a format string, and callers fill it cell by cell through a linear index. So whoever shows results has to format every number, place it at the right index and clear stale rows. Showing results also writes display state back into the results model. I want the table to show a results model directly, given only how many types to display. Showing fewer types should just empty the extra rows and leave the model as it was loaded. Selection, Ctrl+C copying, read-only cells and accessibility must behave as before.

Right now `ResultsTable` is constructed as `ResultsTable{9, format}`. The format string supplies the headers "Partition", "Number", "Mean" and "Variance". `cols()` reports four columns because it counts the header column, while `columnCount()` is three. Text goes in through `setTextArray(row * cols() + col, text)`. Index 0 is the corner text, row numbers live in the vertical header items, and indices outside the table such as -1 or 36 are ignored. The widget is item-based: the tests reach cells through `item()`, `visualItemRect()`, `currentRow()` and `currentColumn()`.

The problem is that the table only holds strings, so the real work happens elsewhere. The display code has to turn `PartBound`, `PartMean` and the variances into padded text and push it in. It also records bookkeeping in the model, namely `PartCount` for the shown set and `ShownPartitions`. The results display tests show the side effect: the counts depended on what was drawn last. That is why a three-type view still carried the five-partition set's counts in `PartCount[3]` and `PartCount[4]`.

I will have the table take a `ResultsModel` by reference and derive every cell from it, with a single call that sets how many types are shown. Isolator counts move to load time: `countIsolators` fills a per-set `PartCount[set][type]`, so showing a view changes nothing in the model. I could keep the item widget and add a helper that fills it from the model. That would keep a second copy of the data, and it would still leave indexing and clearing logic to get wrong. A view over a table model reads the data when painting, so switching from five types to three simply leaves rows 4 and 5 empty. Because of this the tests go through `model()`, `index()`, `visualRect()` and `currentIndex()` instead of items. Cell alignment now comes from `Qt::TextAlignmentRole` and no longer from an item's `textAlignment()`.

The edge cases I need to cover are these. With two types shown, the table still has eight rows, and rows 3 to 8 must show nothing, including no row number in the first column. The variance cell appears only on the first row: " 4227.19" is `SetVariance[1]` scaled by `SetVarianceMax`, and the second row's variance cell stays blank. Cell text keeps its leading space, as in " 1017.75", so the copy test's tab-separated output is unchanged, and that should be pinned. The float values need to format to exactly these strings, which I should confirm. The corner-text and out-of-range-index checks become moot, because there is no longer a linear index to misuse.

Other code has to follow. The header moves to `results/results_table.h`. The main window builds the table from its model, and the display test now calls `loadPlot`, `variancePlot` and `setShownTypes` directly instead of `drawResults`. The hand-built models in the tests need `countIsolators` called on them. The accessibility checks further down this file and the shared `results_table_cells.h` helper probably read cells through items today, and they still need a look so they work through the model.

For the test, the fixture should build a model with `PartBound[1] = {1, 6, 16}`, which gives types of 5 and 10 isolators. It should set the two means and a variance, run `countIsolators`, and show two types. The test should then check the model's row and column counts, the titles, the cell alignment, the filled cells, the blank rows from 3 through 8, and the unchanged keyboard selection and copy behaviour.